When "Path In" on the Path Drawer loses its feed while a frame is waiting, for example because its line is deleted while the rest of the pipeline runs, the frame waits for ever and the pipeline stalls. The frame should instead go on untouched. "Path out" should also get an empty container for every frame that has no paths, so that downstream consumers stay in step.

Right now Process checks path_in_.IsConnected(). If it is false, it sets ignore and returns the frame untouched, and nothing is pushed on "Path out". If it is true, it pops path_in_.queue directly. That pop blocks with no way out if the peer is removed after the frame starts waiting. I'll switch to path_in_.Take(), which probably returns an invalid item when the input loses its feed while waiting, and probably logs the wait too, though I still need to confirm both. The unconnected case and the lost-feed case then share one path. SetIgnore becomes a single assignment from the connection state. Whenever the result is invalid, I push an empty PathContainer on path_out_ and return the frame as it is.

I'll update the header comments to match, both the class summary and Process's "has a feed" wording. Tests should pin two things down. A waiting frame logs its wait once, naming "Path In" and its feeder. A frame whose feed is cut goes on unchanged, with an empty container on "Path out".